When a detection run finishes, the progress window closes and the Find button becomes usable again before the run's closing work is done, including writing the log. To a user, or to a test watching the window, the run looks over while the log may still be missing. The progress window should stay up, and Find should stay disabled, until the log is written.

Today `RunEnded` hides `working_` and re-enables `cmdFindMyIP` first. Only after that does it take the findings, show the addresses, go through `result.reports` and call `AfterRun()`, which probably writes the log. So the visible signal that the run is over comes before that work. The end-to-end `Find` helper had to wait for a later sign, focus moving to `cmdPREFS`. It also means that if reporting an error runs a dialog's message loop, a click on the already-enabled Find could start a new run while the old one is still ending. `ending_` is set then, but the button itself still invites the click.

I move the hide and the enable to after `AfterRun()`, still before `ending_` is cleared. Watch mode still hears `RunEnded` last, as the comment says, because it may start the next run. With this, a hidden progress window means the log is written. `Find` can then wait on the window alone, and a test should check that the log is complete at the moment the window goes.